On the GTK backend, the width, height, minimum width/height and fixed size given for a window apply to the whole toplevel, menu bar included. On decorated windows, which carry the application menu above the page, the web content ends up shorter than requested by the menu bar's height. The minimum size and the non-resizable size also fail to guarantee the page area the caller asked for. Window size options should mean the size of the page itself, with any menu bar adding to the window's height on top. That way pages get the same content area regardless of decorations.

Right now create_window calls gtk_window_set_default_size with o.width and o.height on the toplevel. For minimums it sets GdkGeometry hints with GDK_HINT_MIN_SIZE on the window. For non-resizable windows it puts a size request on the window widget itself. All three act on the whole toplevel. When o.decorations is true, a vertical box holds the menubar from build_menubar with the web view packed below it. The box's allocation is the window's content area, so the view gets whatever is left after the menu bar takes its preferred height. Every requested size is therefore short by the bar height on decorated windows. Undecorated windows get exactly what they ask for.

The cleanest fix for the minimum and fixed sizes is to move the size requests onto the web view, rec->view, instead of the window. GTK then adds the menu bar's request to the box's request when it builds the window's minimum, so the page gets at least what was asked and the window grows to fit. I'll drop the geometry hints. A size request on the content does the same job and composes with the bar automatically. If both a minimum and non-resizable are set, the second gtk_widget_set_size_request replaces the first. For a fixed window, width × height is the right value anyway.

The default size has no equivalent on a child widget, so it stays on the window. I need to add the bar height to it myself. To get a meaningful value from gtk_widget_get_preferred_height on the menubar, its children must be visible. So I'll move gtk_widget_show_all(content) up to right after the container is added, before the default size is computed, rather than leaving it after the URI load. It still runs before the window is shown, so the visibility logic is unaffected. I'll use the natural height, not the minimum. bar_height stays 0 when there is no menubar, which leaves undecorated windows as they are. I'll also build the menubar before creating the box; that is only ordering.

One thing still needs a look: any resize or set-size operation elsewhere in the backend probably has the same bar-height mismatch. A test should check that a decorated window created at some width and height gives the web view an allocation of exactly those dimensions. It should also check that a non-resizable decorated window keeps that content size, that minimums bound the view rather than the toplevel, and that undecorated windows are unchanged.